The shop generation dialog and the command-line tool should build the same shop from the same project. At present the dialog assembles the run's input on its own and reads the checked countries straight from the profile. Generation also dates the shop from the system clock deep inside, so a test of the dated header cannot rely on a fixed day. The run blocks the window's thread and keeps it painting by pumping events from inside the progress callback. The wanted outcome: one shared way to prepare a run; a run date the caller supplies; a window that repaints while clicks wait; and the home country's panel defaults stored in the profile before the run.

Today `createShop` fills a `GenerationInput` field by field from `state_.Dirs`, `state_.User` and `currentChoices()`, then calls `RunGeneration` directly on the GUI thread. The progress lambda sets the bar and status text and calls `QApplication::processEvents(ExcludeUserInputEvents)` so the window repaints. The generator seems to take "today" from the clock itself: the existing substitution test builds its expected `header_shop.js` with `strftime` on `localtime`, which can fail if the run crosses midnight. `buildCountryList` also opens `shopprofil.ini` and calls `CheckedCountries` itself, even though `FormShow` already has `choices` in hand.

I want one function that turns dirs, user, choices and a run date into a `GenerationInput`, beside `SaveDestination`. The window and the command-line tool then share it, and the progress sink is the only thing each sets. The date becomes a `std::tm` the caller passes in as `RunDate`. In the dialog a small `today()` helper fills it from `QDate::currentDate()`, the local calendar day: `tm_mday` is the day, `tm_mon` is the month minus one, and `tm_year` is the year minus 1900. The other fields stay zero, which should be fine as long as the generator only formats day, month and year. That still needs a look.

For responsiveness I would rather not keep `processEvents`. Nested event loops inside a callback invite re-entry and leave the progress code driving the UI. Instead the run goes through `BackgroundTask::Run` with `Input::Held`, so the window repaints but clicks wait until the run ends. This matters because the run reads what the other windows write. The progress callback now fires on the worker thread, so it must not touch widgets. It posts a queued `invokeMethod` to `progress_` and converts the name to a `QString` before posting, so the lambda owns its copy. Capturing `this` is acceptable only if `Run` blocks until the work finishes, which `Held` suggests; I should confirm that. I also need to confirm that an exception from `RunGeneration` reaches the existing `catch (const std::exception&)` on the caller's thread. With `processEvents` gone, the `QApplication` include can go.

Before the run, the home country should be stored as the panel shows it. The panel's default payment choices and amounts then become the profile's, matching what the command-line path will do. That step reads the destination for `home.Name` with its first rate and EU flag, then saves it. It belongs after `CheckGenerationInput` and after `saveCountry()` succeeds, so nothing is written for an input that would be refused. It can throw `Error`, which I tell the merchant and then return false.

`buildCountryList` should take the checked names as a parameter, and `FormShow` passes `choices.Countries`. The header declaration changes with it. I still need to check that loading the choices already derives the countries the way the removed `CheckedCountries` call did, so the list shows the same ticks.

For tests, the substitution test should set `RunDate` to a fixed day and expect exactly that in `header_shop.js`. A leap day such as 29 February 2004 is a good choice, since it shows the caller's day is used rather than the clock's and that the zero-based month and 1900-based year offsets come out right.